Verify after Send checks the wrong things. It re-reads the grids and the current address, so a Send that timed out part way is not checked at all. Cells edited after the click can pass as checked. Marks also linger after the operator switches to another gripper. Verify after Send should compare exactly the places that Send wrote, at the gripper it wrote to, including after a partial time-out. Marks should clear when the window's gripper changes.

Today SendClicked only calls Run, and Run takes the grids as they are now and the current GripperAddress. The verify after Send is skipped when the state shows TimedOut or the last frame isn't an STO answer. So a Send that lost one answer verifies nothing. If the address or cells change, the comparison is against something the Send never wrote. I split Run's body into a Compare that takes the expected places, an address and an afterSend flag. Run passes GridPlaces and the state's address. SendClicked builds expected from the form's LastSend, filling only the places in sent, and uses sent.address.

Places not sent end up skipped. With afterSend set, the message says "not sent" instead of "a cell is empty". I bail out only when nothing was sent or nothing was answered, because then nobody is on the line. I also connect gripperChanged to ClearMarks, since marks describe one gripper's cells. The test should change meAdresse after verifying and check that MarkedCount is zero and the colour and tooltip are gone.